The deploy code still creates folders, removes folders and checks whether a folder is empty through std::filesystem. File removal already goes through the project's own deploy helpers. These three folder operations should go through the same layer, so that paths are handled and errors are worded the same way everywhere, including on Windows.

Today make_plain_folders calls fs::create_directory on fs::u8path(folder) and builds its own "cannot create the folder" message from the error_code. remove_entry already hands plain files to deploy_remove_file, but it still calls fs::remove for folders. folder_is_empty relies on fs::is_empty. That leaves two path conversions and two error styles side by side. On Windows the deploy layer widens the UTF-8 path itself and reports bad paths through bad_path. I am adding deploy_make_folder and deploy_remove_folder next to deploy_remove_file, and listing through deploy_list_folder, rather than keeping the u8path calls. That way every deploy filesystem touch shares one conversion and one message format.

Behaviour needs care at the edges. fs::remove succeeds when nothing is there, so the Windows deploy_remove_folder treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success to match. The POSIX side still needs a look to confirm it does the same. After creating a folder, make_plain_folders still re-reads the state before the folder check. folder_is_empty returns false both on a listing error and when entries exist, as before. Tests should cover creating nested folders, removing an already-missing folder, and emptiness of both an empty and a non-empty folder.